The C++ sources follow no single formatting style. Closing namespace comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit, and include blocks are not sorted. The tree should be formatted consistently, so that diffs show only real changes and the formatter's checks pass.

In this file the code is already correct, so nothing it does should change. The anonymous-namespace closer and the `quillfen` namespace closer both put two spaces before the `//`. The style used across the tree puts one space there. In `DataProblemReport::newProblemsText`, the statement that appends the "Some data in the data folder %1 is faulty: %2." paragraph does not fit on one line. I break it after `paragraphs` so the `<<` and the string continue on an indented line. I leave the message text, the `arg(folder, listed(partial))` call and the join with blank lines exactly as they are.

I am doing this as a whole-tree formatting pass, not a hand edit of this file. Other files get the same treatment: includes sorted by path, long strings and signatures wrapped, namespace comments normalised. A per-file fix would let the styles drift apart again. Every change is to whitespace or include order only, so no behaviour test applies. The check that matters is that the project builds unchanged and that running the formatter again changes nothing.